The logic-analyser members of OptionVariables have their trailing comments at a column that does not line up with the lan_use_ch_mask line below them. That mismatch makes the block harder to scan. The code should be brought in line with the project's formatting style, with no change in behaviour.

The logic-analyser fields lan_index_buf, lan_pre_trg_buf, lan_mem_size_index and lan_ch_ext_smpl put their comments at one column, and lan_pre_trg_pipe_pr puts its comment one column further. The next line, the std::uint8_t lan_use_ch_mask member, sits at a wider column because its type name is longer. So the comment column breaks partway through the block. The fix is to pad the five int lines until their comments line up with the mask line, since that is what a formatter's comment alignment produces for consecutive lines. Shortening the mask line instead would fight the formatter on the next run. The other files in the same change look like the same formatting pass: braces on the same line, indented access specifiers, reordered includes. That suggests a formatter is being applied across the project, though I should still check its configuration.

Only whitespace changes here. The names, the defaults (24, 32, 4, 10, 0, 0xFF) and the comment text all stay the same. No new test is needed. The existing option tests, which check that the defaults are written as the file expects, should still pass, and the build has to stay clean.